When the eight-row slip benchmark finds a bad save, it stops with an error that lumps "no slip was saved" and "the slip holds the wrong number of lines" into one message. That message gives the count it found but not the count it expected. The check should name which of the two went wrong and state both the expected and actual line counts. It should also report in the same way as the other benchmarks' correctness checks, so failures read alike across the suite.

Today BM_SaveEightRowSlip adds the slip's rows in the bill table to its rows in Inventory..tbInvStockCard. If the slip number is empty, or that total differs from kLinesInBilling, it calls SkipWithError with one line: "slip '%1' holds %2 lines". An empty slip still goes through the count and gives a confusing number, and the expected count never appears. The other benchmarks are moving to the shared expectRight and expectAnswer helpers. Here I use expectRight for the missing-slip case, with the message "no slip was saved". I use expectAnswer for the line count, labelled "lines of slip %1", comparing stored against kLinesInBilling.

I chain the two checks with a short-circuit ||, so an empty slip reports only its own error and skips the count comparison. The loop still breaks before ResumeTiming on either failure, as it does now. The posted_lines counter after the loop stays as it is. A test should pin down three things: an empty slip gives the "no slip" error, a wrong count gives an error naming both numbers, and a correct save sets no error.